The published match phase is a bare integer whose meaning (0 none, 1 lobby, 2 match running, 3 results) lives only in a header comment. Code and tests that store or compare it use magic numbers. The phase should be typed with the wire protocol's named phases so misuse is caught and intent is readable.

Today matchPhase() hands out a std::atomic<std::int32_t>, and MatchWorld::reset zeroes both state.phase and the atomic with a literal 0. Other code does the same thing, such as the controller-shortcut and event-table tests and the match-message test that expects 2 after a running update. Nothing stops someone from storing 5, or from mixing up the phase with the client-state integer next to it. I'm retyping the atomic as std::atomic<wire::MatchPhase>, starting at MatchPhase::None. The header will include protocol/wire.hpp and drop <cstdint>. An enum is better than named int constants because the compiler then rejects a raw literal.

Because of that, every store and comparison has to change. In this helper, reset will assign wire::MatchPhase::None to state.phase and to the atomic. That means MatchState::phase probably has to be the enum too, which still needs a look. The tests will build their case tables from named phases, and they will need printing support so gtest can show enum values when a check fails.